The barcode data check and the barcode drawing each work out on their own what data a symbol encodes: the prepared data, with linked separators stripped. Any drift between the two, for example around GS1 data, means the check can pass data that will not print, or reject data that would. The check should judge exactly the data the drawing encodes.

Today FindBarDataFault prepares the data with PrepareBarcodeData. When the part is linked and bDelChar is 1, it also strips the separators with RemoveDelChars. The result is passed to FindPreparedBarDataFault and, for DataBar types, to TestRssData. The drawing side gets its data another way. Separator removal is already being gathered into RemovePartSeparators for the drawing values and the 2D symbols. So this file still carries its own copy of the bDelChar and kLinked condition, and it can fall out of step as GS1 handling grows. I would rather call the one function that gives the symbol's data, BarcodeSymbolData, than swap in RemovePartSeparators here. Swapping would still leave the order and the preparation duplicated. I also need to check that BarcodeSymbolData prepares and strips in the same order as before. Once nothing else here uses it, the include of removed_separators.h can go.

The edge cases are linked parts with separators, non-linked parts that must keep their separators, and DataBar data tested through TestRssData. A test should show that FindBarDataFault accepts linked GS1 DataBar data whenever the printed symbol reads, such as (01)09501234543215(10)LOT42 from a linked source. It should also show that a bad element string is still reported.